Adding words to a dictionary reserves room for its result text only inside the one-pass path. The add command hands the text to the shared word-command runner without saying how much it may grow. That runner can then grow the buffer in steps. The add command should pass the most the words can add, so the text is sized once on every path.

Right now withWordsAddedInOnePass works out the room for the words inline: the word bytes, plus 28 for every ten words with two spare lines, plus kTextRoom. It reserves that on top of the current text size. addWords calls runWordCommand with only the dictionary, the display, the caption, addAll, the refusal messages, the words and initialText, so the runner has no idea how much growth to expect. I'll move that sum into a small helper, roomForWords, next to the other helpers. The one-pass reserve and addWords can then share one formula instead of copying it and risking drift between them.

runWordCommand has to take the extra size argument, and that is in another file. Other callers of runWordCommand, probably a remove command, need checking to see what they should pass. Removal likely shrinks the text, so zero would fit there. A test should check that adding a large batch produces the same text as before, and if possible that the output's capacity is never reallocated beyond the first reserve.